Rebuilding the tray icons from the shortcut folder can be slow, and there is no way to see which step takes the time. It could be listing the folder, reading each shortcut's icon and name, resolving and extracting the plain icon, sorting, assigning ids, showing the changed table, or the individual notify-icon calls. Timing marks are wanted at those points so a slow rebuild can be broken down by step and the real bottleneck found.

RebuildTrayIcons runs ScanShortcutFolder and then AssignIconIds. If the scan fails, it posts WM_CLOSE. Otherwise it either adopts an equal table or calls ShowChangedTable, which probably ends up in AddTrayIcon for each new entry. AddTrayIcon calls CallNotifyIcon with NIM_ADD and then RequestKeyboardVersion, saving GetLastError between the two and restoring it. There is no instrumentation anywhere along this path. A slowdown could come from the shell APIs (SHGetFileInfoW, ExtractIconExW, link resolution, Shell_NotifyIcon), so I want named marks between the stages instead of guesses. I'll add TraceMark calls from a trace header and put them on the scan side as well: folder listing, per-item kind check, file info, plain icon resolve and extract, sort.

Placement needs care. In AddTrayIcon the saved error is restored with SetLastError before returning, so a mark that touches the last error after GetLastError is read cannot corrupt what callers see. Even so, I need to check that TraceMark is cheap and never fails loudly, because some marks run once per file in ReadFolder's loop. The "shown" mark goes after ShowChangedTable and before the IsWindow check, so it fires even when the window has gone away. A test should confirm that behaviour is unchanged with marks compiled in, especially the error code returned by AddTrayIcon.